In the Documents area, several things are not hooked up. Files > Import Files to Extract (Ctrl+I) and Terminology > Export Bitext do nothing when chosen. The Extract button does not react when text appears in or leaves the source and target panes. A long list of document names in a pane's caption can push that pane wider.

What is wanted:
- Import opens the import-files dialog and then loads what it lists.
- Export writes the aligned units as an HTML page.
- Extract is visible only when both panes hold text.
- Captions never widen their panes, and the full caption can still be read.

Today `ConnectDocuments` is an empty body. No menu action in this area reaches any code, and nothing listens to the two panes. The caption setter in `TDocumentsUi` writes the names as plain text into `lblSrceDoc` or `lblTrgtDoc`. Nothing stops a long caption from growing the label's size hint, and so the pane grows with it. The work is mostly wiring, plus three handlers this area still lacks: import, export and the Extract visibility rule.

For the labels, I set the horizontal size policy to Ignored and keep whatever vertical policy they already have. The text is then cut at the pane's edge instead of widening it. I prefer this to eliding the caption myself, because the caption comes from one place and eliding would have to be redone on every resize. To keep the cut-off names readable, the caption setter also puts them in the tooltip. I escape the caption and wrap it in `<qt>`, so the tooltip is treated as rich text and can wrap, while names that contain markup still show literally.

Every connection goes through `GuardedSlot` with `options_.boxes`, so an exception in a handler is reported rather than escaping the event loop.

Import shows the Documents page first. The dialog is created on first use as a child of the main window, so it is centred on the window and released with it; after that it is kept for the rest of the run. It takes the program folder, the message boxes and the file dialogs. Only when the shared `EditImportFiles` step confirms the dialog do I run `ImportChosenFiles` with the documents context. The dialog apparently needs a filtered multi-file picker and a folder chooser. The scripted test dialogs therefore gain `OpenFilesWithFilter`, which pops a queued filter index and defaults to 1, and `ChooseFolder`, which takes the next answer's first path. The real implementation of the interface probably needs the same two methods, and I still need to check that.

For Extract, I connect `textChanged` on both panes instead of updating the button from each document operation. That way every change decides the button, including changes the operations make themselves. The rule does nothing while `ws.FLoading` or `ws.FProjectOpen` is set. Otherwise the button is visible exactly when both documents are non-empty. The target handler just calls the source one.

Export sets up the shared `sdExport` request: an HTML filter, the `htm` extension, a localized title, and a start folder of `FLastBitextPath`, falling back to `FAppDir`. A cancelled save returns quietly. Otherwise:
- The chosen file name is remembered for next time.
- The path must pass `ValidateStorablePath`, because its folder is stored one value per line in the options file; if it fails, the refusal message is shown and the export stops.
- Under an hourglass cursor, the folder is recorded.
- If `FUnitCount` is zero, the "not aligned" information is shown and the export stops. The folder is still recorded in that case.
- Otherwise `ExportBitext` writes the page, with a title built from the source caption, and the done message follows.

I expect a write failure to throw. In that case the guard reports the error, and neither the done message nor the options' format is written.

Tests should pin down the following:
- A cancelled save touches nothing.
- A refused path produces the refusal message and no file.
- The unaligned case shows its message yet updates the remembered folder.
- The initial folder falls back to the application folder.
- The Extract button follows both panes, but not during a load or with a project open.
- The import dialog is built once and reused.
- Cancelling import loads nothing.